The check that decides whether an unmarked additional-questions file is UTF-8 rather than Shift-JIS carries its own byte-by-byte UTF-8 validator. The project's codepage converter also has rules for what counts as valid UTF-8, so the two can drift apart: a file might be judged UTF-8 and then decoded differently, or the other way round. The detection should accept exactly what the converter turns back into the same bytes. It should still require at least one non-ASCII character, so that pure ASCII and Shift-JIS files keep going down the Shift-JIS path.

Today IsUnmarkedUtf8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, rebuilds the value, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Along the way it sets a flag on the first byte at or above 0x80. That is a second UTF-8 decoder in the program beside codepage::Utf8ToUtf16, and nothing ties the two together. The file's text is later decoded by the converter, so the question that matters is whether the converter reproduces these exact bytes.

So I want to decode with codepage::Utf8ToUtf16, encode again with codepage::Utf16ToUtf8, and compare the result with the input. The non-ASCII requirement stays as a separate std::any_of over the bytes, which needs <algorithm>. I prefer this to keeping the hand loop and merely checking it against the converter, because one definition cannot drift. The round trip only rejects bad input if the converter changes it, for example by substituting U+FFFD or dropping bytes. I still need to confirm that it never passes stray bytes through unchanged and does not throw on malformed input, since either would defeat or break the check. Overlong two-byte leads (0xC0, 0xC1) need the same confirmation. A file that honestly contains an encoded U+FFFD round-trips and is rightly accepted.

Tests should pin down these cases. ASCII-only input and empty input give false. Valid UTF-8 Japanese text gives true. Typical Shift-JIS kana and kanji give false. So do a truncated multibyte sequence at the end, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, and a four-byte sequence beyond U+10FFFF.